Video export is slower than it needs to be. Each frame is copied out of the drawing device's read-back buffer into a plain BGRA buffer, queued, and only then converted to the encoder's 4:2:0 layout on the encoding thread. That thread ends up doing both the colour conversion and the encoding, while the drawing side sits waiting on a full queue. I want the conversion done on the exporting side, straight from the read-back buffer, so the two threads share the work and the extra full-frame copy goes away. The exported video must look the same as before.

Right now `takeWaiting` takes a byte vector from `TEncodeThread::TakeBuffer`, resizes it to `readback.Bytes()`, and has `readback.Take` copy the frame into it. It then queues the vector with `encoding.Picture`. On the encoding thread, `Run` checks that the vector holds at least `rowBytes * height` bytes. It passes a pointer to the last row with a negative stride to `encoder_.AddPicture`, and the encoder converts BGRA to YUV before encoding. The time spent in `takeWaiting` lands in `readMs`, and time blocked on a full queue lands in `queueMs`. So the conversion is paid for on the thread that is already the bottleneck, and a whole BGRA frame is copied only to be read once more.

The encoder header now offers a `TPictureConverter`, built from an open encoder, that turns BGRA into a `TEncoderPicture` on any thread. It also offers an `AddPicture` overload that takes an already converted picture. I'll build a converter in `RunExport` beside the `TFrameReadback`. `readback.Take` will get a callback that receives the device's pixel pointer, and I'll convert inside it, starting at the last row with stride `-rowBytes`. The bottom-up handling that used to sit in `Run` moves here. `TEncodeThread` then only moves `TEncoderPicture`s around. It loses its width and height, and its failure text for an empty error becomes "the encoder is closed".

I could have kept passing BGRA and made the encoding thread faster. But the point is to split the work across threads, and converting inside the read-back callback also removes the intermediate copy. The queue's free buffers become `TEncoderPicture`s that are reused. `TakeBuffer` now takes from the front of the free list, so the oldest returned picture is handed out first. Picture planes may only be reused once the encoder no longer holds them, since it keeps the last picture for repeats. Handing out the oldest seems the better order for that, though I still need to check how the encoder drops its hold.

The size check has to move too. The old `Run` rejected a short buffer. Now there is no buffer of mine, so before taking the frame I compare `readback.Width()` and `readback.Height()` with `req.width` and `req.height`. On a mismatch I fail with a message giving the device's size. After the take I report one of two things. If `Take` itself failed, I keep the old message that the frame could not be read back. If the take worked but conversion failed, the message is "out of memory", because `Convert` returns false only when out of memory. The `converted` flag starts false, so a callback that never runs is still caught by `!converted`.

The black frame sent before anything is on screen was a zeroed BGRA vector. It now has to go through the converter as well. I'll convert a zeroed buffer with a positive `rowBytes` stride, since orientation doesn't matter for all-black, and break out with "out of memory" if that fails. `readMs` now covers conversion as well, so the comment and the "Export times" log line should say "read-back and conversion". `TEncodeThread`'s constructor drops its width and height arguments, so its other callers and tests will need updating.

Tests should cover the converted path through the real encoder, mixed with the raw BGRA path. One picture should go in as BGRA and later ones through a converter, with repeats in between. Because the same `TEncoderPicture` is reused, the test should convert into it while the encoder still holds the previous picture for a repeat. It should then check that frames and sound come back in order, which catches any plane-reuse mistake. On the exporter side, a size-mismatch error would be worth pinning down if the drawing device can be faked.